In RowWriter::badText, the return statement that builds the "neither UTF-8 nor GBK" failure message is wrapped in a way that does not match the project's formatting style. It should be reflowed to the house style so formatter runs stay clean and real edits stand out in review. The message and behaviour must stay exactly as they are.

Right now badText builds a record label, either the plain row number or the row number with the bill number, and returns failure() with a message naming the field and the hex dump of the bad bytes. The call is split so that .arg(record, field(i).name, hex) hangs on its own continuation line under the QStringLiteral. That wrapping probably does not match what the project's clang-format configuration gives, which seems to allow a longer column limit. The fix is to break right after failure( and put the whole QStringLiteral(...).arg(...) chain on one indented line.

This is purely layout. The format string, the argument order, and the use of rows_ + 1 and field(i).name all stay as they are, so the text users see is unchanged. No test needs to change. It is worth running the formatter over the rest of the file to see whether other spots differ in the same way.